The outline editor's menu has no way to apply the photo tools (the mosaic variants, colour and average fills, invert, spray, and the horizontal, vertical and full blurs) to just the area inside the current outline. Users want these region tools available from the editor menu so effects can be confined to the outlined area.

The header defines the menu command IDs as inline constexpr ints: save-left/right PNG, cut-out test/JPEG/PNG and so on. Nothing yet names commands for the region tools, so the editor menu resource and its command handler have nothing to refer to. I am adding one constant per tool, each carrying the same numeric value as the menu item in the resource, because the menu resource and the dispatch code must agree on the number. The values are not contiguous (33127, 33129–33131, 33134–33140, 33143), so I keep them explicit and do not derive them from a base value. They also sit below the neighbouring IDs, so I need to check that none collides with an existing ID elsewhere in the project.

The resource script and the editor's command routing still need a look to wire each ID to its tool and to enable the items only when an outline exists. A test should confirm that every ID is unique and that each menu item dispatches to the matching tool.